Several test files each keep their own copy of the end-of-input abort text and of a small helper that runs an action expected to end the program and returns its exit status. The copies can drift apart. The tests should share one definition of each.

Today the prompt tests, the file-prompt tests, the numeric-prompt tests and a program-level test each define their own kEndOfInputReport string. Three of them also carry an identical EndStatus template. That template calls the action, catches ProgramEnd and returns exit_status(), or returns -1 if the action returns normally. If the abort message ever changes, every copy has to be edited. The test support header that already provides TestConsole is the natural common home, since all these tests include it.

I'll move both into that header, inside namespace sparsim. The string becomes an inline const std::string so that all the test files share a single object. The template is already safe to define in a header. The header then needs to include common/program_end.h for ProgramEnd. I'll rename the template parameter from Prompt to Action because callers aren't limited to prompts. The per-file copies go away, and the existing tests keep checking the same text and exit statuses.